The web view still uses its own request type, which carries a raw URL string, a bare integer cache policy and a navigation type passed as a separate argument. Callers like the social dialog should move to the shared networking request type and receive a navigation action object in shouldStartLoad. That way web loads use one request model across the codebase and can carry richer navigation details.

SNDialog currently builds its load with ui::WebRequest::withURL. In shouldStartLoad it reads request.url as a string and compares request.scheme() with kSNRedirectScheme. The delegate signature is changing to take a const net::UrlRequest& and a const ui::NavigationAction&, so this override has to follow or it will no longer match. I will build the load with net::UrlRequest::withURL. I will take the string form from urlString(), so the substring and getStringFromUrl parsing below keep working on the same text. I will copy action.type into a local NavigationType so the rest of the function can stay as it is.

The one real edge case is the scheme check. The new request exposes url() as something that may be empty, probably when the string does not parse. So I will test request.url() first and only then compare url()->scheme(). An unparsable URL then just falls through as a normal load. The test recorders make the same guarded check. A test should confirm that redirect-scheme cancel URLs are still caught and that ordinary URLs still load.